The MP4 file source can now prepare streams for DASH VOD and HLS VOD clients, but the unit tests of the native MP4 source only cover streamed reading. Nothing checks that DASH segments, read one by one on request, give back exactly the packets of a plain read, with no gaps or duplicates. Nothing checks that segment reads stay bounded and end with a proper end marker, or that bad requests are refused. Nothing checks that an HLS client gets a sensible segment list for its track. These behaviours need tests before they are relied on.

Today the native-only MP4 source tests build small files with `Make` and read them through `ReadAll`. The last one checks a variable-rate track's frame rate and chunk count. Every test opens the source with the ordinary helper and reads it as a stream. The segment mode reached through `PrepareStreams` with `CONTAINER_DASH_SINK_VOD`, and the HLS list reached with `CONTAINER_HLS_SINK_VOD`, have no coverage here. The fuzz-style harness is being extended to walk DASH segments and HLS entries at the same time, but that only catches crashes and ordering faults, not exact results.

The strongest property I can state for DASH is coverage. If every segment of every stream is requested and read to its marker, the packet sizes per stream must equal those of a streamed read of the same file. So I first read a 10-unit H.264+AAC file normally into a per-stream map. Then I reopen it with `dashVodSegmentMinLengthMs` at 900 and `dashVodVideoFrameMaxDurationMs` at 500, set the allocators by hand, and prepare for DASH. I compare the two maps at the end. Comparing sizes per stream, not whole chunks, keeps the check independent of how the two modes interleave streams.

Segments are requested through `HandleContainerEvent` with a `kControlSegment` event that carries stream, number and request end. Inside one segment I pin several things. Every media chunk carries the requested stream as its track index. Its decode time lies in the entry's range, at or after `firstDts` and before `decodeEnd`. The segment closes with a `MEDIA_CHUNK_END_OF_RANGE` chunk on track 0xFFFFFFFF whose decode time is the entry's `decodeEnd`. After the marker the next read answers 6. I also check that `GetDashVodList` on the source and on its content info return the same list, with 2 streams and 5 segments for stream 0.

Bounded work is the subtle part. A read may answer 7 while the source is still filling a package, and the caller is expected to just call again. I count those answers and cap them at 1000 so a stuck source fails the test instead of hanging. For the video stream I expect at least two such steps, since a package holds 50 video frames and is filled in several steps. The audio of the same segment number, requested right after, should come from the package cache with no step at all. That is how I pin the caching: I take stream 0 before stream 1 in each round.

Edge cases cover the request bounds. A request for segment number equal to the count is the closing segment. It must be accepted, and its single marker carries the request's end (12345) as its timestamp. One past that is refused with code 1, as are stream 0xFFFFFFFF and stream 2 on a two-stream list. The harness expects the same refusal one past the count, so the two checks agree.

For HLS a smaller test is enough. With `hlsVodMaxSegmentLengthSec` at 4, the content info's `GetHlsVodList` must exist and hold 3 entries, and their durations must sum to about 10000 within 100. That allows for rounding at frame boundaries without tying the test to exact splits. Both tests need the HLS and DASH list headers in the includes.